FixedParamGroup::load still has its own chunk-reading loop, with the depth guard, open/close bookkeeping and error filtering that the other parameter groups' loaders now share. Each copy can drift, and it is hard to see what this group accepts. It should read chunks the same way as its siblings, with the same results: same chunks accepted, same errors passed up, same end status.

Today the loader guards the reader's depth, opens chunks until that stops returning IO_OK, and ignores any chunk whose version differs from m_chunk_version. CHUNK_GROUP goes to ParamGroupC::load. Any other id is matched against the first slot with that chunk_id, and the slot's parameter loads if get_parameter finds it. A result other than IO_OK or IO_END aborts the loop, and the raw open status comes back, not mapped to IO_OK. The other group loaders now go through the shared chunk helpers, so I want this one to do the same. Only the per-chunk decision should stay here.

The fixed-table form the state and exposed groups use does not fit. Their table is a static constexpr list, but this group's slots are per-instance data in m_slots and m_slot_count. So I use the callback walker, as the list group does, and the lambda returns IO_OK for skipped chunks. As before, I return the walker's result directly, without ended_well, but I still need to check that the walker gives back the same end status and treats IO_END from a nested load the same way. Tests should cover these cases: a mismatched version is skipped, an unknown id is skipped, a slot with no parameter is skipped, only the first matching slot loads, a parameter error stops the load, and the final status is unchanged.